Every test suite that drives the main window declares its own copy of the form pointer and of the same accessors for its named controls (label, chart, both grids, the calculate button). The copies have begun to drift apart. The suites should share one definition so that a renamed control is fixed in one place.

Today ErrorReportingTest derives from QObject and privately holds a std::unique_ptr<TMainForm> form. It also defines label(), chart(), coefficients() and parameters(), plus a clickButton() that builds the centre of Button1 inline. MainWindowTest, GridEditingTest and WorstCasesTest hold near-identical copies. Some have a button() helper and some do not. GridEditingTest even spells out the control<...>(*form, "...") calls by hand in one test.

I'll put a FormTest base deriving from QObject in the shared test header. It holds form as protected, along with the accessors and clickButton(), and it needs the chart widget, QLabel and QPushButton includes. This suite then derives from it and drops its private block. Its init() and the slots keep using form and the helpers unchanged. A base class fits better than a free-function helper because form is per-suite state that init() assigns. Q_OBJECT stays on each derived suite, since the slots live there. The existing tests, passing as before, are the check.